Barcode specs with type "qr" are refused today with an "unknown barcode type" error, so users cannot generate QR codes. QR should be accepted as a supported barcode type. Unsupported types should still be refused with the same kind of clear message.

The parameterized refusal test feeds barcode specs to the parser and expects each to fail with a message containing a given fragment. One case uses type "qr" and expects "qr : unknown barcode type.", so the suite currently pins QR as unsupported. Once QR generation is wired into the barcode type dispatch, that case would fail. It must not just be deleted, though, because it is the only refusal case here covering an unrecognised type name. I will keep that coverage by switching it to a type that is still unsupported, "aztec", and expect "aztec : unknown barcode type." in the same "<type> : unknown barcode type." form.

The real work is elsewhere. I need to add QR to the recognised types and hook up an encoder. QR probably also needs positive tests, such as a simple value producing a square symbol. Those tests belong with the accepted-spec cases, and I still need to check what that suite looks like. The other refusal cases stay as they are: bad EAN13 input, the Code39 extended hint, an invalid character position in Code128, and the moduleWidth and barHeight bounds.